The pool can lose a job's wake-up. When a worker's awaited job finishes, the worker is notified but still counts as asleep. A push that arrives just then can send its wake-up to that worker. It wakes, sees its own job done, and never looks for the new job, while the worker that really sleeps stays asleep. If everyone else is waiting for that job to start, the pool hangs. A pushed job must always reach a worker that goes looking for it. Tests should reproduce both the in-pool and the outside-injection case and fail with a deadline rather than hang.

Today, when `execute` finishes a job, it takes the waiter's lock, sets `done`, sets `notified` and signals the condition variable. It does not clear the waiter's `asleep` flag or lower `sleepers_`. That only happens later, when the woken thread runs through the tail of `sleep`. In that window `wake_one` still sees the waiter as a counted sleeper. It takes its lock, finds `asleep` true, "wakes" it again (which does nothing new) and returns. The woken thread leaves `help_until` because its job is done and never calls `find_job`. The pushed job then sits in a deque while the one worker that could run it stays in its wait.

The cause is that two kinds of wake-up share one bookkeeping path and only one of them uncounts. My approach is a single waking routine that both `execute` and `wake_one` use. Under the sleeper's lock, it clears `asleep` and lowers the pool's count if the thread is still counted, then sets `notified` and signals. Once any wake uncounts, a later pusher skips that thread and moves on to a real sleeper. For this, each `Sleeper` needs a pointer to its pool's `sleepers_` counter, set when the worker is created. A thread outside every pool keeps a null pointer and is never counted, so it never takes that branch. The `asleep` check in `sleep` then only matters when the thread did not wait at all, or when the pool is stopping.

Uncounting alone is not enough. `wake_one` can win the lock first and pick a sleeper whose awaited job ends a moment later. That thread wakes for the push but finds its job done before it looks for work. So the wake-up must carry a flag saying it came from a push. `sleep` returns and clears that flag, and `help_until` keeps track of whether it owes a wake-up. If the loop exits with that debt unpaid, it passes the wake-up on with `wake_one`. I prefer this to having every woken waiter call `wake_one` unconditionally. That would cause a storm of spurious wake-ups on every job completion, and only the push path actually owes anyone anything.

The comment above `wake_one` needs to say that the woken thread either looks for work or passes the wake-up on. The header should document what `sleep`'s return value means. The rest of `help_until` after `sleep` returns, and the outside-waiter path, still need a look to make sure the debt is cleared whenever the thread does call `find_job`.

Edge cases: the pointer to the count is set before the worker thread starts, so it is never read null for a pool worker. The count may only be lowered by whoever clears `asleep` under the lock, so it is never decremented twice. The rotation in `wake_one` means a given push may try the stale waiter first or the real sleeper first, so a test must run several rounds.

The tests use three workers in fixed roles: a forker, a thief running J, and a third worker that sleeps after K. In the first test, the thief forks c the instant J ends, so c can only go to the sleeper. In the second test, c is installed from an outside thread while J is ending, so the forker can be woken for c and must pass that wake-up on. Each round waits on flags with a deadline, so a lost wake-up shows up as a failed assertion rather than a hang. The rounds use the existing helpers to make sure the forker and the sleeper are really asleep before the race.